The main window has no menu bar and nowhere to show extra views of the value being edited, such as its bit anatomy or other readings. I want a menu bar above the form, and side panels that open from menus or keys like F2. The window should widen to hold an open panel and shrink back when it closes. The form's 35 controls must keep their size and positions.

Today TFrm_Main is a top-level TForm, and its constructor ends by wiring the OnClick handlers. I don't want to rearrange the form's controls. So a new CadreFenetre widget takes the form in as its client area, puts a menu bar above it and a row of panels beside it, and the constructor creates it last as cadre_. The form stays the program's window for everything else, while its caption, icon, showing and closing are the frame's. AfficheValeur then calls f.Cadre().Actualise() so any open panel follows the value, its type and the byte order.

The ownership case is the hard part. The frame reparents the form as a child, while cadre_ owns the frame. When the form is destroyed, QWidget teardown would delete it again through its parent. So ~TFrm_Main first calls setParent(nullptr) to detach the form. Tests should pin down that the frame is the form's size plus the menu bar height at start, that F2 opens the anatomy panel and widens the window, that the form keeps 402 by 442 below the menu bar with the focus still on CB_Type, and that a second F2 restores the size.